Every confirmation question currently appears with Yes/No buttons. Some questions should offer different buttons: the sort warning should give OK/Cancel, and the duplicate-removal, multi-delete and save-selection questions should give Yes/Cancel. The dialogs should show the right pair of buttons so the choices read naturally. Existing Yes/No questions stay as they are.

Right now SortCommand and RemoveDuplicatesCommand call messages.Confirm with only the text. MessageBoxes::Confirm always shows Buttons::kYesNo, so every question ends up with Yes/No. The interface comment even says "Yes/No (or Yes/Cancel)", but nothing can actually ask for Yes/Cancel. I'll give Confirm a second argument that picks the button pair: Yes/No, Yes/Cancel or OK/Cancel, where the first button still means true. I'm not sending callers through Questions::Ask. Commands only see UserMessages, and answering with a plain bool keeps them simple.

To keep the many Yes/No callers unchanged, I'll add a non-virtual overload on UserMessages that defaults to kYesNo. Every override then needs "using UserMessages::Confirm", or the two-argument override hides the single-argument call. That applies to RecordedMessages, TerminalMessages, TerminalProgress, MessagesOverPanel, ConsentingMessages and MessageBoxes. The wrappers have to pass the buttons through. Buttons also needs kYesCancel and kOkCancel entries in Ask's switch. The second sort question keeps Yes/No. In tests, I'll record the requested buttons on RecordedMessages and check that the first sort question asks for OK/Cancel and the duplicate-removal question asks for Yes/Cancel.